The two numeric edits, the amount edit and the fixed-decimals edit, each carry their own copy of key filtering, focus-in/out handling, the exited() signal and regional settings. The wanted outcome is one shared place for that behaviour, so both fields filter keys and report leaving the same way and cannot drift apart.

Right now KeyFilter::handleKeyPress takes the line edit, the event, the decimal separator and two callbacks. Keys that type nothing are passed on. The keypad decimal key inserts the regional separator when the field is not read-only and the separator is accepted. Any other text is passed on if accepted and swallowed if not. TNumEdit and TFnpNumericEdit each wire this up with lambdas. They also each override focusOutEvent with the same transient-loss check and then emit exited(), and each keeps its own m_regional. I am moving all of this into a common NumericEdit base class. That base owns the regional settings, the key handling, a textAfterTyping(typed) helper and the focus flow. Subclasses supply acceptsTyping, enter, leave and isEdited. With the base in place, handleKeyPress has no callers left, so it goes from KeyFilter along with the QLineEdit and <functional> includes. typedText, isKeypadDecimal and textAfterTyping stay.

Edge cases to keep intact in the base: the read-only check before inserting the separator, and swallowing refused text instead of passing it to QLineEdit. A leave() returning false, as TNumEdit's does when it is not editing, probably means exited() is not emitted. That is worth pinning in a test: leaving an untouched TNumEdit emits nothing, while TFnpNumericEdit always emits. Tests should also cover the keypad decimal key under a comma locale and rejection of a second separator.